On the Windows build, a page declared as windows-1251 (by header or meta charset) is read as UTF-8, so Cyrillic product pages come out garbled. Legacy charsets should decode correctly on every platform, and the program must apply this from startup.

Today the program's main sets up byte-oriented standard streams and the Qt application identity, then runs with only Qt's own decoders. Qt reads charsets beyond the UTF forms and Latin-1 through ICU. Its Windows build lacks ICU, so QStringDecoder("windows-1251") is invalid there and the page body falls back to UTF-8. The page loader test already skips the windows-1251 rows whenever that decoder is invalid. Rather than bundle ICU, I route unknown named charsets through a fallback hook in common/NamedCharsets, backed by the operating system's decoder in desktop/system/SystemCharsets. On non-Windows platforms DecodeWithSystemCharsets simply returns nullopt, so Qt stays in charge wherever it can decode.

In main I install the fallback right after UseStandardStreamsAsBytes, before anything can decode text. The test does the same in initTestCase. It then builds its windows-1251 bytes by hand, because the Windows Qt has no encoder for that charset either. Without the skip, it checks the header charset, the quoted and oddly cased and spaced header, and the meta charset cases on every platform.